Several dialog source files each carry their own private copy of the same small helper. It positions a Qt widget by dialog units and, when given one, assigns it a control id. The copies are identical today, but any fix or tweak to the placement rule would have to be repeated in every file, and they could quietly drift apart. We want one shared way to place controls by dialog units that every dialog uses. The layout each dialog produces must stay exactly as it is now: same positions, same sizes, same ids.

In this file the event report dialog builds its controls through a file-local template named place. It takes a widget, x, y, cx and cy in dialog units, and an optional id. It calls setGeometry with a QRect built from DialogUnitsToPixels of the origin point and the size, calls SetControlId only when the id is nonzero, and returns the same typed pointer so the caller can chain calls like ->hide() or keep the QLabel* or QPushButton*. The zip dialog, the help dialog and the player each have the same template word for word. The help dialog wraps its copy in an anonymous namespace and the others don't, but they all behave the same.

I'll move this helper into the shared platform code, next to DialogUnitsToPixels and SetControlId, and name it PlaceControl. The name has to be clearer than place at call sites that now pull it from another header. I'll keep the same signature: a template over the widget type, the same parameter order, the default id of 0, and the returned W*. Then every call site only needs the function name swapped and no arguments change. The other choice would be a CDialog member function, but CPlayer places widgets on a child widget b, and it is probably not a CDialog. A free function fits every current caller.

Edge cases are small. The id == 0 check has to stay, because several labels and buttons pass no id, and those must not get a control id. The typed return matters for results like the CLevelMeter* assigned to levelMeter_ and the QSlider* assigned to volumeSlider_. In this file the tip icon is placed at the same spot as the web icon and then hidden. That stays as it is, since placement still returns the pointer. Once each local copy is gone, every file needs the platform header that declares PlaceControl. Most probably already pull in DialogUnitsToPixels from it, but I should check each include. Some of the longer calls will need rewrapping after the longer name.

A test should put a plain QWidget through the shared helper and check three things. The geometry must equal DialogUnitsToPixels of the given point and size. The control id is set when a nonzero id is passed and left alone when it is omitted. The returned pointer is the same object, with the same type. A smoke check that each dialog still finds its controls through GetDlgItem by the ids passed here would catch a missed call site.